The login dialog's name box gives little help with the names already on file. Typing does not narrow things to a saved person, deleting text fights the completion, and saved names containing non-ASCII bytes may not match what the box shows. Make choosing and typing a name behave properly, with the last-used name preselected on open.

The TLoginForm header today holds a name combo box, two button handlers, FormClose, and a done override that makes every way of closing go through FormClose. Nothing keeps the names as people.dat stores them, so the box's display strings are probably the only copy, and byte-for-byte matching back to the file is likely lossy. I'll keep a PersonNames vector of std::string beside the combo items. ComboBox1Edited will handle typed text, with a deleting_ flag set while a deletion key is handled so the completion doesn't re-add what the user just removed. That key tracking needs an eventFilter override on the line edit. ListRow maps a drop-down row, given as a QModelIndex, back to the name's position, since popup rows may not line up with PersonNames directly.

lastSelected_ starts at -1, meaning no preselection. ApplySavedFilters, SetQuestionShown and StartAfresh split out restoring filters, showing or hiding the question part, and resetting the dialog. startWidth_ and startHeight_ keep the original size so the window can be restored after that part is hidden. The .cpp must connect these. Tests should cover a non-ASCII name matching its stored bytes, backspace not being re-completed, and the right row being picked from a drop-down list.